Running headless with a script from process substitution (`--script <(make-script)`) fails with only "cannot read the script", and no reason is given. Scripts should be readable from a pipe or FIFO as well as from a file. When reading fails, the message should say why.

Today `make_headless` loads the script with `toolkit::read_file`, the helper used for the program's data files. It probably rejects anything that is not a regular file, such as a FIFO. It also seems to resolve names by case, given the case-insensitive opening test nearby. Neither behaviour suits a name the user hands us: a `/dev/fd/N` pipe has to be read until the writer closes it. The call also passes no error code, so the message cannot give a reason. I don't want to loosen `read_file`, because other callers probably rely on what it refuses. Instead I'll add a separate `read_stream` next to it. It opens the path exactly as given with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, reads to the end through `read_all` under `max_bytes`, and reports the `std::error_code`.

At the call site I'll pass an error code and add `why.message()` to the stderr line. A test should check four things: bytes written into a pipe come back whole through `/dev/fd`; a file one byte over the cap gives `file_too_large`; a directory gives `is_a_directory`; and a wrongly cased name gives `no_such_file_or_directory`, showing that no case matching happens.